The two VST3 hosting wrappers, the direct instance used to query plug-in metadata and the raw instance used to drive processing, each carry their own copy of the same startup and shutdown sequence. That sequence finds the audio-effect class, creates and initialises the component and its controller, connects them, and later disconnects, terminates and releases them. The copies have already drifted apart in their error messages and in how they group their checks. Both wrappers should share one implementation so the lifecycle is written once, behaves the same in both, and can be fixed in one place.

Right now the direct instance's Impl does the whole job itself. Its create() walks the factory's classes for the first one whose category is kVstAudioEffectClass. It creates the IComponent through a local createFromFactory helper and initialises it with the host. It then asks for the controller class id, creates and initialises the IEditController, and queries both for IConnectionPoint to connect them to each other. Its destructor undoes all of this by hand: disconnect both ways, reset the connection pointers, terminate the controller and then the component if each was initialised, and release both. The raw instance has nearly the same code, including its own copy of createFromFactory in an anonymous namespace. It differs only in wording and in merging the create and initialise failures into one message.

I'll move this into a Vst3ComponentPair that takes the factory and the host application. It reports a creation result and hands out the component and controller as raw pointers, and its destructor does the disconnect, terminate and release. I prefer this to leaving the logic in one wrapper and having the other call into it, because the two wrappers have different jobs and neither should own the other's lifecycle. I also prefer it to keeping only a shared createFromFactory: the duplicated and risky part is the ordered teardown, not the creation call. The error texts differ between the two copies today, so I need to check which wording the pair uses and whether any test or caller compares against the old strings.

In the direct instance, the pair can only be built once the module has opened, so Impl keeps it in a unique_ptr. It is created only when module.getOpenResult() is ok, and createResult then comes from pair->getCreateResult(). I'll add a small controller() accessor that returns nullptr when there is no pair, and otherwise the pair's controller. getProgramLists, getParameterInfos and askEditorView then test that accessor instead of the old smart pointer. Building a Vst3InterfacePtr<IUnitInfo> from a null controller was already possible before, so that path should be unchanged, but it is worth confirming that the query constructor tolerates null.

With the explicit destructor gone, teardown depends on member order. I declare the members as module, host, pair, so pair is destroyed before host and module, while the host object it was initialised with and the module that supplied the factory are both still alive. If pair were declared above module, the plug-in's code could be unloaded before terminate() runs. I'll keep that order and add no destructor. A partial failure also matters: if the component initialises but the controller doesn't, the pair must still terminate the component. That is the pair's responsibility now, and the old flags encoded exactly that.

The raw instance changes alongside. It holds the pair by value, built in the initialiser list with &host, so host must be declared before pair there too. Its create() first returns the pair's failure if there is one, then takes the component and controller from the pair and goes on with handler and processor setup. Its destructor keeps only what belongs to processing: setProcessing(false), setActive(false) through the pair's component, and releasing the processor. The pair does the rest afterwards. Includes for ipluginbase, ivstmessage and cstring can go from that file, since it no longer enumerates classes or touches connection points.

For tests, I want to pin down that a plug-in with a valid audio module class still yields its parameters, program lists and editor answers through the direct instance. A module that fails to open should report that failure with no crash in the accessors. The raw instance should still process and shut down cleanly, with deactivation before termination. A check that the error results from both wrappers now match for the same failing factory would confirm that the drift is gone.